The program-lookup fuzz target builds and tears down a complete fake platform for every input, even though the lookup only asks one question of it: does this path exist? That per-input setup probably costs more than the lookup under test and slows fuzzing. The harness should reuse a single fake across inputs. Each input must still see only its own files and its own starting directory, with nothing carried over from earlier inputs. The checks on what the lookup returns must stay exactly as they are, so the speed-up does not weaken the target.

Today each call to LLVMFuzzerTestOneInput creates a testing::ScopedFakePlatform. If the first input bool is set, it points the current directory at C:\windows. It then registers up to three arbitrary files plus whichever of the nine candidate paths the existing bitmask selects, using AddFile. The lookup only needs PathFileExists, so a general-purpose fake is much more than this target uses. Building it and installing it again on every input is probably where much of the time per run goes.

I want one static subclass of testing::FakePlatform that is installed with InstallPlatform on each input and reset before use. The reset has to clear everything that could leak between inputs: the set of existing paths, the fake's events, and the current directory. The current directory is set every time, to C:\windows or C:\, rather than only when the bool is true, because a directory left over from the previous input would change the result. I keep existence in a std::set keyed by the fake's Key normalization. That keeps matching consistent with how the base fake compares paths, probably without regard to case. I also override PathFileExists to answer from that set alone, with an empty path always reported as missing. I did consider reusing AddFile on a static instance, but clearing the base fake's file table between inputs would depend on internals I would still need to check. A small set I own is simpler to reset. The registry probe target gets the same treatment with its own one-value fake.

The expected-result logic stays as it is: the candidates, the quoted-part extraction, and the empty, trailing-backslash and "nofound" rules. A check of this change should confirm that a sequence of inputs gives the same verdicts as running each one alone. In particular, an input with the Windows folder bit clear must not inherit C:\windows from the input before it, and files from one input must not exist in the next.